The test sources for the sound library are formatted by hand and don't match the project's formatter. One assertion in the path tests runs past the line limit. I want the tests formatted consistently so formatter checks pass and later diffs show only real changes.

In the library path test RootIsAVerbatimPrefix, the assertion that checks toNativePath turning backslashes into forward slashes sits on one line that is too long. The formatter would wrap it, so that file is out of step. The sibling picker tests have the same kind of problem. Their include order puts SoundPicker.h after the other library headers. The case tables have hand-padded columns, one comment uses two spaces before //, and there is an inline lambda on a single line. All of these need reformatting too.

I could reformat by hand, but running the formatter over the test files is more reliable and keeps them stable on later runs. This is layout only. Every expected value, input string and assertion stays exactly the same, including "C:/Brinetones/Switch_1/a.wav". So there is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.